When an export or backup pass walks a mailbox, every message is opened and read in full before the command checks whether it has handled that message already. On a mailbox that was mostly exported or archived earlier, almost all of that reading is wasted and the pass is slow. A second problem: a pass that finds nothing new still lists every export directory it enters. Messages already known should be recognised without opening them, and a directory should only be listed when something is actually exported into it.

Today the walk reads each message whole with GetMAPI and then hands it to RunCommand. For an export, ExportOne calls EnterDirectories, checks the identifier against exportIds and returns 0 if it is already listed. So the expensive read happens first and is then discarded. The export check only needs the entry identifier and the folder path, which the contents-table row already provides. For a backup, the row can also carry PR_MESSAGE_FLAGS, so an archived record can have its folder and flags refreshed without a full read. The backup side gets its own refresh entry point.

On the exporter I am splitting the known-message check out of ExportOne into a public Exported(message). It still runs EnterDirectories, because the directories of the folder path must exist afterwards, exactly as after ExportOne. EnterDirectories currently takes the stock of each new directory and sets its counter immediately. That is the listing a pass with nothing new should not pay for. Outside keptInStep I therefore add the directory with counter 1 and mark its stock untaken, and TakeStock fills in the stock and counter on the first real export into it. The kept exporter has to keep its current behaviour, because its watch must start before the listing. AddDir marks stock as taken by default, and Refresh must erase the new per-directory flag alongside the other vectors.

A walk passes a folder's messages in sequence, so I cache the last folder path and the position it produced. Refresh moves positions, so it has to reset that cache. The ENTRYID size-mismatch fatal error stays in the shared check. Tests should cover these points:
- An already-exported message does not list its directory but does create it.
- The first new export numbers itself after the existing text files.
- A Refresh followed by the same folder does not reuse a stale position.